The shared header for the floating panes exposes only a bare, argument-less declaration for creating the input panes and nothing for showing, moving, placing or laying out the candidate, keys, arrow and forecast panes. Other modules that need to drive these panes cannot call into them through the header, and callers have no way to learn when creating the panes fails. The header should declare the full input-pane interface, with its parameters and results documented, so the pane code can be split out and reused.

Today the header declares CreateInputPanes as taking nothing and returning nothing, next to DestroyInputPanes and RepositionInputPanes. The pane code probably needs an instance handle and a parent window to register classes and create windows, and a caller has no signal when that fails. I want CreateInputPanes to take the HINSTANCE and parent HWND and return 1 on success or 0 when a class or window cannot be made. I also want to publish the rest of the pane operations other modules will call: showing the candidate panes with a show command, moving them (returning 0 when the rows cannot be laid out), repainting them, getting the caret anchor, turning an anchor into a position for the keys, candidate and forecast panes, the layout routines, clearing the measured column widths, and the window procedure. A comment also points readers to where the pane state is kept.

Changing CreateInputPanes' signature means every existing call site has to pass the instance and parent and probably check the result, and the definition must match; I still need to find those callers. The other declarations must match their definitions exactly, including LayoutCandidatePanes' five arguments and GetCaretAnchor's unused first parameter, or linking fails. A test should check that a failed creation returns 0 and that the panes show, hide and move together.